The rule files can only describe two fixed source families, BDE and InterBase Express, through their [bde] and [ibx] sections. A user who migrates some other data-access library, or an in-house set of components, cannot declare it as a family of its own with its anchor unit, added units, fallback anchors and class moves. There is also no way to say which follow-up scans apply to a family. Users want to declare any number of families in their own rule files, each with a name for the report and the wizard. Existing files written with [bde] and [ibx] must keep reading exactly as before.

Today TRuleSet holds exactly two TDirectionRules members, BDE and IBX. Each one carries an anchor, units, fallback anchors and class moves. Every consumer names the two members directly. The stub writer, for example, starts from AddedUnits(rules.BDE) and merges in AddedUnits(rules.IBX). The class-description check loops over {&rules.BDE, &rules.IBX}. The reader parses the two fixed sections. A third family therefore cannot be expressed: the limit is in the type itself, not just in the TOML schema.

I'll replace the two members with an ordered vector of TFamilyRules. The order is the one of first declaration: the shipped families first, then a user's in file order. Each family gets a Key to declare and choose it by, such as "bde". It gets a Label for the report and the wizard; when a user's family has no label, it falls back to the key in capitals. It also gets a FollowUps list naming the scan categories that apply to it. I'd rather use a vector than a map keyed by name because order matters for output and for predictable behaviour. A FindFamily lookup that ignores letter case covers what a map would give. It returns null for an unknown key, so a call like "ado" has to be handled by callers.

TTargetClass currently comes from product/TargetClasses.h. I'll define it in this header instead and drop that include. TargetClasses.h then registers against this struct rather than the reverse. That keeps the rule header self-contained, but TargetClasses.h probably needs adjusting so it doesn't define the struct twice. The reader accepts [family.KEY] tables and keeps reading the older [bde] and [ibx] sections as the families of those keys. A family declared again is added to rather than replaced. Follow-up names are checked against the category list in FollowUpCategories.h, and a bad one is reported with the allowed list. TFamilySection tracks the path under which keys are reported, so a problem in an older file names "bde" and a problem in a new one names "family.bde".

Edge cases: a key differing only in case, like "IBX" versus "ibx", must land in the same family. A union of added units across families must stay deduplicated without regard to case. The shipped files should switch on every follow-up category so existing runs scan as they did. AddedUnits is retyped to take a family. The stub writer and the bare-class check loop over Families. Every other user of .BDE/.IBX across the project still needs a look.

Tests should pin down several things. The shipped rules hold exactly two families, "bde" and IBX, with labels "BDE" and "IBX". Lookup is case-insensitive and returns null for an unknown key. Both shipped families carry every follow-up category. An older [bde]/[ibx] file yields a rule set equal to the same content written as [family.*] tables. A user's new families come after the shipped ones, in file order, with the label fallback applied.